Vexa's images look soft on high-DPI screens. Its logo, toolbar strips (normal and disabled), refresh button and tab images are registered from the shared art at 100 % only, so a 150 % or 200 % screen stretches the small picture. The Configurator already picks the art drawn for each display scale. Vexa's PNG images should work the same way: loading one for a screen should give the art of that screen's scale. The tab icons should also be available as 16-pixel PNG images that scale the same way. The program's existing image ids must keep working, and startup should not slow down noticeably.

Today `registerPicked` loads the shared toolbar strip at `sharedBase` once. It picks the buttons at `positions` using the fixed 24-pixel `kToolbarImageWidth` and registers the result as a PNG under the program's id. `registerLogo` copies the logo bytes from `configurator_images::kLogoBase`, and the tab icons are copied as icons only. Each Vexa id therefore has exactly one 100 % picture. The screen-image loader treats an id outside every declared set as "its own image, at ratio 1", so no scale choice ever happens for these ids. That is the cause of the blur.

The screen-image layer now provides two new hooks. `registerScaledImageName` lets an id outside the sets stand for the 100 % image of a set. `registerMadeImageSet` lets a set's pictures be drawn on first request and kept as that id's PNG resource. For the logo, nothing needs drawing. The Configurator's logo set at `kLogoBase` already holds each scale, so I copy its bytes as before and declare `kLogoPng` a name of that set. For the other images I could render every scale eagerly at startup and register them as plain files. That would draw many strips nobody wants on a single-monitor machine. A maker per set defers that work to the first screen that asks.

I add a small `registerScaledSet` helper. It calls the maker once for index 0 at `scaleTable()[0]`, registers that picture under the program's name, then declares the made set and the name. The 100 % bytes stay under the original id, so code that loads the id directly still gets a picture. If the maker returns a null image, nothing is registered under the name, and the loader's fallback applies.

`registerPicked` becomes a maker that loads `sharedBase + index`. This assumes the shared toolbar strips are themselves scaled sets with one id per scale index. That is probably true, but it needs a check against how they are registered. The maker picks at `scaledWidth(kToolbarImageWidth, scale)`, where `scaledWidth` rounds with `qRound`, so fractional scales like 133 % land on whole pixels. The positions vector is copied into the lambda by value, because the maker outlives `registerAll`. Tab images load the icon once and capture the `QImage`. Each call scales it to fit within a square of `scaledWidth(kTabImageSize, scale)`, keeping its aspect ratio, with smooth transformation. The existing icon copies under `kKorrinTabIcon` and `kMervaleTabIcon` remain, and the PNGs share those ids under a different resource type. The loader calls makers with its lock released, which matters here because the toolbar maker loads other resources.

The new set bases in the header step by 12, from 1000 to 1048. That spacing must be at least the length of the scale table, or the sets would overlap, so I need to confirm it. The bases must also not collide with any Configurator set or resource id. The header comment should describe the per-scale behaviour and the new 16-pixel tab PNGs. Because the first maker of a base is kept, a repeated registration changes nothing, which matches "later calls change nothing".

A test should check several things:
- Loading `kToolbarPng` for a 200 % screen yields a strip whose device-independent width equals the 100 % strip's, with a device pixel ratio of 2.
- The 100 % load returns the bytes registered eagerly.
- The tab PNGs are 16 pixels at 100 % and 32 at 200 %.
- The logo resolves through `kLogoBase`.
- A scale whose shared strip is missing falls back to the named 100 % image at ratio 1 rather than producing a null image.
- A made picture is drawn only once.